The end-to-end import test checks only that something was saved to the config/Parvek folder, so a run that writes an error log, or no run log at all, still passes. It should check which files were saved: exactly one run log, no error log, and nothing besides logs and warnings.

Right now, after the wizard imports fixtures of every kind, the test lists the file names in Folder() + "/config/Parvek" and only asserts that the list is not empty. Any single file satisfies that, including an error log written by a failed run. The text checks that follow search the log string for specific Russian failure phrases, but they do not look at which files the run wrote. I want the saved set pinned to what a clean run produces. That is one ParvekLogs file, probably some ParvekWarnings files for the fixture objects that come without coordinates, and no ParvekErrors file.

The names probably carry a suffix such as a timestamp, so I match by the prefix base plus "_" with rfind(…, 0). This avoids exact names. The prefix includes the underscore so one base cannot accidentally match a longer name. I don't fix a count for warnings, because that depends on the fixtures. Instead I require that logs plus warnings together account for every entry in saved, so any unexpected file fails the test. count_if returns a difference type, so I cast saved.size() to long to compare them. Streaming log into the failure messages of the first two checks should make those mismatches readable.